Importing the same diary file twice, or a file whose entries the diary already contains, stores every entry again and leaves duplicate rows. The import should pass over entries the diary already holds, so that re-running an import is harmless. It should also count how many were passed over in the run's report.

Today EntryStorage::StoreEntry takes each parsed entry, assigns a day number and, unless it is a dry run, writes a row with Genre, Title, Contents and the run stamp. Nothing compares the entry against what the diary already has, so a second import doubles everything. I want the storage to consult an index of what the diary held before the run. I'll hold it as a nullable DuplicateIndex pointer set through a setter, the same way report_ is optional, so callers that don't care keep today's behaviour. An index built before the run, rather than one that is queried live, means rows stored earlier in the same run are probably not counted as duplicates of each other. That is what I want, since a file may legitimately repeat an entry.

The check must come before the dry-run branch. A duplicate then takes no day number and writes no row, and a dry run reports the same duplicate count as a real run. The genre used for matching must be the same defaulted genre (kGeneralGenre when empty) that gets stored, so I'll compute it once and reuse it for the Genre assignment. ImportReport needs a duplicates counter. run_import has to build the index and hand it over, which still needs a look. Tests should pin three things: an entry already present is skipped and counted; the numbering of later entries on the same day has no gaps; and with no index set, everything is stored as before.